The three-phase (halite + liquid + vapour) vapour density is wrong below 350 °C. There the vapour carries under 3e-5 of NaCl, so it is effectively water vapour at the three-phase pressure. The current fit is off by up to 84 %: at 130 °C it gives 1.84 times water's density. The point is also not reported as failed outside 0–800 °C.

Separately, above 800 °C and below NaCl's boiling pressure, brine vapour comes out far too dense. A 5 wt % brine at 900 °C and 1e-5 bar gives 0.061 kg/m³, when the vapour there should be close to an ideal gas.

These densities feed the bulk densities of the fields these states bound, so both need correcting without introducing new steps.

At present, calculateSLVPoint takes rhoV from a fifth-order polynomial in t. When that polynomial drops below 1 kg/m³, it switches to a crude ideal gas. That switch is a visible jump near 113 °C. Apart from it, the fit simply drifts away from real steam at the SLV pressure. `failed` only checks that the outputs are finite, so a temperature below 0 or above 800 °C passes silently even though the fits are meaningless there.

The physical statement is simple: up to 350 °C this vapour is essentially pure water. So I want water's vapour density at the SLV pressure up to 300 °C, the fit's value from 350 °C, and a linear hand-over between the two. The curves cross near 318 °C, inside that window, so the blend stays smooth. Raising the ideal-gas threshold would not be enough, because at 300 °C and about 60 bar real steam is well off the ideal gas.

Solving the equation of state on every call is too costly, because the three-phase point is requested very often. Instead I tabulate it once, lazily, by whole degrees up to kSlvWaterVapourEnd + 2. The table is built from the SLV pressure polynomial evaluated at each degree and stores ln(rho/P). That quantity stays smooth and tends to water's ideal-gas value as the pressure vanishes. That is also why, where waterDensity gives no vapour (for example Pi ≤ 0 at 0 °C), I store the ideal-gas logarithm rather than a hole. Lookup uses a four-point cubic, with the index clamped to 1..kLast−2 so all neighbours exist. slvWaterVapour returns 0 for non-positive P, since there is no vapour at 0 °C. I only apply the water blend for finite P inside 0–800 °C. `failed` now also trips outside 0–800 °C, while the fits are still evaluated so callers get numbers. The header comment and a declaration for the helper and its table need adding alongside.

For region 7, the density mixes water with naclVapourDensity by salinity. That saturated-vapour fit sits thousands of times above the ideal gas. The other half of this work gives shapeLaws an ideal vapour above 800 °C, built as water plus NaCl as an ideal gas, mixed by volume, with a 1 °C ramp (kIdealVapourRamp). The surface vapour and the region-7 fluid should be described the same way, so I reuse idealVapour here. The blend ramps in over the same span, only when `patches` is on and idealVapour returns a positive value; otherwise the old mix stands. The ramp factor is min((T−800)/ramp, 1), which would be negative below 800 °C. I believe region 7 is only reached above 800 °C, but that still needs a look.

Some things stay untouched. The liquid density and salinities at the SLV point are unchanged, and so is the 1 kg/m³ ideal-gas fallback feeding the fit branch above 350 °C.

Tests should pin the three-phase vapour against IAPWS-95 water at the model's SLV pressure at several temperatures from 50 to 300 °C, including 112 and 113 °C around the old jump. They should also check that rhoV is continuous across 113 °C and across the 300–350 °C hand-over, and that `failed` is set outside 0–800 °C. For region 7, a test should show that a dilute brine at 900 °C and very low pressure lands near the ideal gas rather than near 0.061 kg/m³, and that bulk densities rise with pressure through the fields these vapours bound.